The editor can open states from every emulator it knows (snes9x snapshots and gzip slots, RetroArch containers, bsnes-mercury), but it refuses to save anything except a ZSNES state. Edits to those other states cannot be kept. Saving should write each state back in its own form: same container, same leading header bytes, and only the edited values changed once unpacked, with the usual backup. A compressed state whose replacement would split a second hard link should be refused with a clear reason. A state that the emulator changed on disk after loading should prompt before it is overwritten.

Today a save of anything other than a ZSNES state stops early. The error reads that the file "cannot be saved: it is a gzip-compressed snes9x snapshot, and the editor saves only ZSNES states so far", and nothing is written. The test saveOfAnotherFormIsRefusedForNow pins that refusal. It has to go, because the goal is to make that path work. The save code itself needs to learn each form's write-back, and that needs a look wherever the refusal is raised. Here I define what the window must do.

The main test runs through the real window for each form. It loads the file, types 7 into txtCoarl, ticks chkSItems on the fourth options tab, and presses Ctrl+S. Then it checks that no error appeared. It checks that the first bytes of the file are unchanged: 28 for flat.zst, 14 for snes9x.state, 10 for the gzip slot, 20 for each RetroArch container, 8 for bsnes-mercury. Once unpacked, the data must be the same size. Only the span from work RAM to work RAM plus layout::RequiredLength may differ, and it must hold Coarl = 7 and the rare-item mask bytes 0xC7 and 0x0F. The .bak file must equal the old file. Keeping the 10-byte gzip header means the save must not stamp a fresh mtime or change flags. I think that is worth pinning, so a save doesn't look like a different file to tools that compare headers. To compare unpacked data I use the tests' own gunzip and RZIP readers, chosen by magic bytes, rather than the editor's own decoding. That way a shared bug in decoding can't hide itself. Those fixture helpers need a check that they exist.

A compressed state can't be patched in place. It has to be written as a new file and moved over the old name. With a second hard link, that move would leave the other name pointing at the old data. Quietly breaking the link is worse than saying no. So the save is refused with a reason that names the form and explains that no new file can take its place without a loss (it has more than one hard link), and that nothing was written. The test makes the link with create_hard_link, then checks the message, that the file is byte-identical to the fixture, and that no .bak was made.

The changed-on-disk question already exists for ZSNES states. It must also cover a compressed slot that the emulator replaces by rename, which is the likely way an emulator writes. The test simulates this. It gunzips the slot, bumps Coarl, re-gzips it, writes it to a temp file and renames it over the slot. Then it edits hours and presses Ctrl+S with the real box. Escape must leave the newer file untouched with no backup. The box must be titled Save, offer &Save and Cancel, and default to Cancel on both Enter and Escape. Alt+S then saves. The result must still be gzip, carry the hours of 5, and put the window's Coarl value back over the emulator's change. The backup must be the newer file, not the originally loaded one.

To drive that box I need the BoxSeen struct and the answerNextBox poller. Right now they sit in an anonymous namespace in the load/save test. I'll move them to a shared harness header, harness/message_box.h, in the testing namespace. The load/save test then includes it and qualifies its two uses.

The file's opening comment changes too, so it describes the new promises: each state is saved in its own form, a compressed state that can't be replaced is refused, and a changed one asks first. The unknown-file and open-dialog tests stay as they are.